When someone changes their avatar through the profile edit call, the dev server saves the file key they send exactly as given and returns it that way. The avatar server answers a bare file key, not an address, so the role list, role switch, profile edit reply and other screens get a value they cannot load. A key that matches no uploaded picture is also accepted. The avatar should be kept as the place where the uploaded picture is served and always come back as a full address for the caller. Sending empty text should remove the avatar. An unknown key should be refused with "头像不存在".

Today the profile update handler checks that userHead, sex, birthday and signature are optional text. If userHead is present, it writes str(r.keys, "userHead") straight into the account's user record through setAccountValue. The reply echoes that stored string. member/GetRoles appends fullUser(*account) unchanged, and the role switch returns the account's user object as stored. None of these paths turn a stored value into something a client can fetch. The value a client sends after uploading is the avatar server's file key, so every screen gets a key where it expects an address.

The fix belongs where the value is written and where it is read. On write I trim the key. If it is empty, I clear the avatar. If it is not empty, I look it up with DevUploadStore(s).file(key) and refuse with "头像不存在" when no stored file matches, so a bad key never leaves screens with a broken picture. For a known key I store "{upload}" plus the key instead of a fixed host. The server answers requests on whatever host the client reached it by, so baking an address in at write time would tie the record to one request's host. On read I turn the stored text into a full address for the current request. I use withHeadAddress on whole user objects in GetRoles and the role switch, and withFileHost on the single userHead string in the update reply. The same helpers are what the login, getUserInfo and homework person paths use. GetRoles now needs the request, so its lambda has to take the DevRequest as r instead of ignoring it.

I considered converting keys to addresses only on read and storing the raw key. That would make every reader tell a key apart from an address or an empty value. The "{upload}" marker states plainly that the value refers to an uploaded file, and the helpers can probably expand it without guessing. I still need to check that withFileHost passes through values without the marker unchanged, such as seeded sample avatars, and that an empty stored avatar comes back empty, not as a bare host.

Edge cases: a key made only of whitespace counts as empty and clears the avatar. A key with spaces around it is trimmed before the lookup. The userHead refusal happens before sex, birthday or signature are written, so an unknown avatar key does not leave a half-applied edit. If the account cannot be found after the update, the reply still gives an empty userHead.

A test should upload a file, set userHead to its key, and check that the update reply, GetRoles and the role switch all show the same full address built from the request's host. A second test should send an unknown key and expect the refusal with the avatar unchanged. A third should send empty text and see the avatar cleared everywhere.